Several robot-driven screen tests each repeat the same clicks: quick race, normal race type, easy difficulty, track OK, ship OK. Each then holds the shoot control until the grid starts and waits for the results. The menu-flow tests even keep their own copy of the whole test setup, with a duplicated comment. The wanted outcome is one shared game-screens fixture that offers these journeys as reusable steps. The other test files should use it instead of keeping copies, so a change to the menus only needs fixing in one place.

The GameScreens fixture already owns setup and teardown, QuitGame and Play. The menu-flow tests keep a near-identical class, MenuFlow. Beyond that, it has ToShipTable, Race and WaitForResults. The leaderboard race test spells out the same robot clicks inline. So the knowledge of how to get from the start screen to a race and then to the results is copied in at least two places. The copies can drift the next time a screen or button changes.

I will move those three steps into GameScreens as protected helpers. ToShipTable clicks through to screen_chooseship. Race clicks the ship table's OK button and holds Controls[kControlShoot] until Track is non-null and its gridstarttime is set. WaitForResults waits on RaceHud.ResultsShown. The fixture file then needs core/controls.h, race/race_hud.h and track/track.h. The menu-flow file becomes an alias of GameScreens, with MenuFlow defined by a using declaration, and includes the fixture header. That probably means the fixture lives in a shareable header; this needs checking. The alias keeps the existing TEST_F names untouched. The comments move along with the code: the music-fade note sits above QuitGame, and the note on reopening the database goes on Play, where the duplicate comment disappears. Any setup that differs between the two fixtures, such as the single-lap option, must still match after the merge, and I need to check that.

The leaderboard test can then call ToShipTable, Race and WaitForResults in sequence. No new test is needed. The existing menu-flow and leaderboard tests must still pass unchanged. That shows the shared steps reach the ship table, start the grid and show the results as before, within the robot's frame limit.